The device tree window and its port and device dialogs do not follow a change of UI language while they are open. After the user picks another language, menu entries such as "Add Port" and "Fold All", dialog titles like "Edit Port" and "Add Device", checkbox labels and combo-box entries stay in the old language until the window is rebuilt. All these texts should update right away when a translator is installed or removed. Combo boxes must keep their current selection while this happens. Device state notices should come out in whichever language is active when the state is set.

From the expected strings, the tree form, TAddPort and TAddDevice probably set their visible texts once in the constructor, and TAddPort::SetEditCaption sets the "Edit Port" title. Qt does not re-run any of that when QCoreApplication::installTranslator or removeTranslator sends a LanguageChange event. So every string already on screen keeps the language that was active when it was built. The fix is to handle QEvent::LanguageChange in changeEvent of each widget and reapply the texts from there.

I will move the text assignments into a retranslate routine that the constructor also calls, so there is only one list of texts. I prefer this to rebuilding the widgets, because rebuilding would lose user state. Combo boxes need care. Clearing and refilling cParity or cBreakAct resets the selection, so I will rename the items in place with setItemText, or at least save currentIndex and restore it afterwards. The port dialog has to remember whether it is in add or edit mode, so the title comes back as "Edit Port" and not the default. State notices such as the sampling text are not stored widget texts. They only need to go through tr() when SetState builds them, which makes a later notice follow the active language. I should check the uDevTree state code for a tr() call, and for how the sampling text is spelled, because the expectation must match whatever source string it holds.

The test installs a translator that prefixes every source text with "~". That makes any text that was really retranslated easy to spot. The test checks menu actions, the window titles of both dialogs, a checkbox, and combo items at known indexes. It confirms that cBreakAct stays at index 0 and that a state set after the switch carries the marker. Finally it removes the translator and checks that the menu text goes back to plain English, which proves the reverse switch also works.